The pulled-adapter test in the LineFaults suite checks two cases: no wait configured, and a wait the adapter doesn't come back within. It does this with a lambda and two near-duplicate blocks. The lambda hides which case a failure came from, and the split makes the shared expectations harder to follow. The test should cover both cases in one place, with each failure clearly tied to its wait setting, and the checks should stay the same.

Right now `endedThroughStop` is a lambda that holds the shared assertions. It waits until `s.running()` is false, expects exactly one "Serial port error" title whose prompt contains "COM2" and ends with "Session Stopped !!", expects the port closed and no probe waiting, and expects more than 10 files. Two scoped blocks call it, one after `pulled("0", {})` and one after `pulled("1", {})`. The "1" block first waits for `waitingForProbe()` and checks that the session is still running with no messages yet. When an assertion fails inside the lambda, the failure location gives no hint of which wait value was in effect.

I'll fold both blocks into a loop over "0" and "1", with SCOPED_TRACE(wait) so every failure reports its case. The probe-waiting precheck only applies when the wait is '1', so it goes in a branch on `*wait == '1'`. The ASSERT_* calls stay, but inside the loop body they return from the whole test function, not only that iteration, unlike inside the lambda, where they returned only from the lambda. `sim` is declared inside the loop, so each iteration gets a fresh simulation in the same way the separate scopes did. The two comments merge into a single one above the loop. The later "back after 2 s" case is separate and stays as it is.